Readers queued behind a writer's hold wake one another when it ends, so one reader that is slow to run can hold up all the readers behind it for as long as it stays off the CPU. Separately, a reader that the writer waits for is sometimes not counted as having held the writer up long enough, so the writer loses its place ahead of it. That reader was counted in before the writer's mark but ran late. The wanted outcome is that the wake-up chain costs each queued reader only a small, fixed delay, and that such a reader's hold is measured from when it began holding the writer up.

Today, when `wait_behind_mark` sees `mark_inside`, it calls `sleep_at_gate` with a deadline of 0, which probably means it sleeps until another thread wakes it. If a reader ahead of it is descheduled or low priority, everyone behind that reader waits on it. I'll give that sleep a deadline of `chain_bound_ns` (2 ms), so each reader rechecks for itself that often. This bounds the cost without adding wake-all traffic. The header comment should state this bound.

In `note_if_outlasted`, the start of the hold is `max(began, since_ns)`. For a reader in the phase the mark awaits, that is wrong. Such a reader was counted in before the mark and holds the writer up from the mark onward, even if it got to run later. So I'll pass whether this reader is the awaited one (`target != no_target`). For that reader I'll measure from `max(began, mark_time)`. Readers that entered past a mark keep using `since_ns`.

The overlap test should hold each read lock for a full `kLongHold` after the next hold is queued. It should also wait until the writer itself is asleep or has got in, so the timing pins down this noting behaviour.